The dialog tests each define their own hand-written fake for file-open and save prompts, and also for message boxes, and these fakes repeat one another. I want the tests to share one scripted fake, so that tests script and inspect dialogs the same way everywhere and the copies no longer drift apart.

In the background dialog test, the browse check scripts the file dialog through FakeFiles. It sets openAnswer to a single chosen path and reads the public filters list. FakeFiles is defined locally in the dialog-fakes header, and an openAnswer that is empty returns no files. The header is now becoming an alias for the shared test::ScriptedFileDialogPort. That type is scripted with an open string list and a save string, and it reports what was asked through accessors, filters() and saveNames(). So this test has to set open to a one-element QStringList of the chosen path and read filters().value(0).

I am not changing the expectations. The box text, the ticked state, the kept backgroundImagePath and the exact image filter string should all stay pinned. That way the shared fake is shown to behave like the old one for this case. A cancel would probably now be an empty open list. The translation tests need the same renames.